The Release build fails under GCC 12. The optimiser raises an overlapping-copy error on the line in TInstallWindow::CopyOneFile that builds the hidden temporary filename. The build needs to pass again, and the copy must still write to the same hidden ".name.copying" file beside its target.

CopyOneFile writes the copy to a hidden file next to the destination and renames it to the real name once it is complete. Today the hidden name is built in one expression: "." + target.filename().string() + ".copying". That string is joined onto target.parent_path() and converted back to a string. With optimisation on, GCC 12 reads the concatenation of a literal with a temporary string as a memcpy that might overlap, and the Release build stops on that warning. Nothing is wrong with the code itself. The problem is the compiler's analysis.

I would rather not turn the warning off with a pragma or a flag change. Those hide real problems elsewhere as well. Instead I build the name in steps: start a std::string with ".", then append the filename, then append ".copying". After that I join it with the parent path as before. The resulting path is the same, so open, the 0600 mode and the later rename need no changes. A short comment explains why the name is built in steps, so nobody folds it back into one expression. A test should check that the temporary name is still ".<name>.copying" in the target's directory, and that no such file remains after a successful copy.